The stream tests each carry their own hand-rolled plumbing for child processes, pipes, pseudo-terminals and temporary files, with raw descriptors closed by hand. The output-flush test should use the project's shared test support for children and descriptors, the same support the sink and the other stream tests now use. That removes duplicated fd bookkeeping and keeps every test built on the same helpers.

The output-flush test forks a writer through streamtest::TChild and then calls sink.CloseChildEnd() so that the parent drops its copy of the child's end before reading. TSink is being reworked on top of the shared support header. Its ends become owning descriptor objects, and the CloseChildEnd/CloseOurEnd helpers and the hand-written destructor go away. That means this test cannot keep calling CloseChildEnd. The direct replacement is sink.ChildEnd.Reset(), which closes the parent's copy. I switch the child to streamtest::TStreamChild, which I take to be the child wrapper that now sits on the shared child-process support. I still need to check that it keeps Resume() and Wait() with the same meaning, because the loop depends on both.

The ordering still matters. The parent has to drop ChildEnd after the fork and before it reads, or a pipe would never report end of input. Take() now polls with a zero timeout and relies on the child having paused or exited first, so the step-by-step Resume pattern has to stay as it is. The assertions should still check the running totals, the per-read piece sizes, and a clean exit status. I also split the single-line for and if bodies onto their own lines to match the reformatted style elsewhere.